Reading SAUWURF.DAT decodes every boar name on every litter into a Unicode string, just to collect each distinct boar once with its largest day count. Most names repeat across many litters, so almost all of that decoding and string hashing is thrown away. Other readers of the herd data do the same with sow numbers and litter entries. Load time should not grow with this repeated work. Each distinct name should be decoded only once, and the resulting boar list must stay exactly as it is now.

In HerdeLesen, the loop over litters calls w.Eber(k) for slots 1 to 3. That call builds a QString from the stored Windows-1252 bytes. EberNutzung::eintragen then keys an unordered_map<QString, size_t> with that string. So every non-empty slot costs one decode plus QString hashing, even when the boar was seen a thousand litters earlier. The records already give raw access through EberZeichen(k), a span of bytes, which the copy code and the selection code are also moving to.

I'll make EberNutzung work on bytes. The map key and the stored list both become std::string, built from the span. liste() decodes each entry once with cp1252::decode and returns the vector by value. This is correct only because Windows-1252 decoding is one-to-one: two different byte strings never decode to the same QString. Deduplicating by bytes therefore gives the same set and the same first-seen order as deduplicating by decoded text. I'm noting that in the class comment. I could have interned QStrings in a byte-keyed cache instead, but that keeps a decode per new name while adding a second map, so it gains nothing.

The emptiness check moves from QString::isEmpty to span::empty. These agree as long as EberZeichen holds exactly the stored characters with no padding; that still needs a check against the accessor. Callers of liste() now get a copy rather than a reference, so any that hold onto the reference need a look. A test should feed litters with repeated and differing boar names, including bytes in the 0x80–0x9F range. It should then check that the resulting list (order, decoded text, maximum days) matches the earlier behaviour.